Redrawing the editor background is slower than it needs to be. Every time a rectangle's ground is restored, a fresh list of grid dots is built, and every grid column is checked again for every row. Restoring should be cheaper, with exactly the same pixels.

Today RestoreGround fills the rect with kEditorWhite. It then builds a local std::vector<Point> and, for each y in gridYs_ inside [Top, Bottom), walks all of gridXs_ and keeps the x values inside [Left, Right). Finally it hands the dots to SetPixels in kEditorSilver. This is called often during repaints, so two things add up: a new heap allocation on every call, and a column test repeated rows × all-columns times, even though the set of columns that fall inside the rect never changes between rows. I filter the columns once into a reusable member buffer. I then emit each row inside the rect across only those columns, into a second member buffer that is cleared but keeps its capacity.

The order stays row-major in gridXs_ order, as before. The bounds keep the same form: inclusive at Left and Top, exclusive at Right and Bottom. When no column falls inside the rect, the row loop is skipped. The dot buffer is still cleared first, so SetPixels is not called with stale points. The header needs the two new vector members. A test should pin down that the silver dots are identical for rects that touch or cut grid lines at each edge, and for rects that contain no grid column or no grid row.